The authenticating test proxy sits under the networking tests, so other suites cannot reuse it cleanly. The price-list dialog tests need to load the list through an authenticating proxy. The proxy should be shared test-support code that any test suite can use.

The HTTP client tests include the proxy from tests/net/TestProxy.h and build it as nettest::TestProxy with a user name and password, "ivan" and "secret", for the ProxyAuthentication case. The new dialog tests for ipmprice also need an authenticating proxy. If they reached into the net test folder and its namespace, they would depend on another suite's internals. The helper has nothing specific to the client tests in it, so I am moving it next to TempWorkFolder under tests/support and renaming its namespace to testsupport. That namespace already holds helpers such as writeFileBytes.

Keeping a forwarding header in the old place would leave two names for one thing, so I am updating the callers directly. In this file that means the include and the one construction in ProxyAuthentication. The behaviour stays the same, and that test keeps pinning the authentication path. Any other users of nettest::TestProxy, and the build lists that name the source file, probably need the same edit and still need a check.